The live-tick chart benchmark does not measure what the window really pays per tick. It forces a full synchronous repaint every tick, so it ignores whatever the widget itself asks to repaint. Its "percent of the window thread at 10 Hz" counter is also built from a rate and then inverted. The benchmark should reflect the real event-loop cost of a live update, including the partial repaints being introduced.

Today BM_Chart_LiveTick advances the clock, sets one sample per pen, calls notifyListeners and then calls day.plot->repaint(). That forces a whole synchronous paint every tick. The chart's listener is moving toward invalidating only the strip the new samples touch. It will use update with a rect and fall back to a whole update when the frame, period or scale changes, so paintEvent gets a smaller event->rect(). A direct repaint() skips this and would hide any gain. What I want is to let Qt do what the event loop does next, so I call QCoreApplication::processEvents() after notifying. That paints whatever region the widget actually asked for.

The counter uses an iterations/1000 rate inverted with kIsRate|kInvert. That is hard to read and depends on how the benchmark library scales it. I'll time the loop with a QElapsedTimer and compute milliseconds per tick. At ten ticks per second, tickMs × 10 / 1000 × 100 gives the percent directly. The test should show the counter drop when only the live strip is repainted. It should rise again when a value leaves the painted scale.